The benchmark tool compares this converter's time against the ffmpeg command line's full transcode, but it gives no sense of how much better the converter could possibly get. Some work cannot be skipped by any converter into the device's form: decoding the source and MJPEG-encoding 640x480 pictures at the device's quantiser. I want a mode, selected by a flag that takes no value, that measures that unavoidable work, repeated in alternation over the usual number of runs. It should report it as a share of the command line's processor time, and as a lower bound on the time ratio when all cores are busy.

The tool already has several modes chosen by bare flags: --orientation, --quality and --phone. Each is detected in one pass over argv and skipped in the option/value pass by decrementing i. A new --floor flag has to go in both places. Otherwise the value loop would treat the next argument as its value and misparse everything after it. After the banner prints the source, standard, qscale, runs and core count, each mode branches off. The floor mode should branch there, ahead of the orientation handling, and clean up the work directory before it returns, as the other paths do.

To measure the floor I want each piece timed in a process of its own, so that processor times don't mix. I use Spawn and its ChildRun wall and cpu fields, and CommandLine for the reference transcode. Decoding should match what the converter actually does. That means ffmpeg with -skip_loop_filter noref and -flags2 fast, sending to the null muxer with audio dropped. Timing a full, deblocked decode would overstate the floor.

Encoding is harder to separate. Running the full pipeline would fold decoding and scaling back in. So I first produce the pictures once: I run the command line's transcode and then decode its AVI output to raw yuvj422p at 640x480. Then I time an encode from that raw file with mjpeg at the same qscale, using a single thread so the cpu figure isn't inflated by threading overhead. Reading a large raw file costs something too. I also time a plain read of the same raw input to the null muxer and subtract it, clamped at zero with std::max so noise can't make the encode cost negative. The result leaves out scaling by design. The message should say "before any scaling" so nobody reads it as a full conversion cost.

I alternate the four children in each run, as the other modes alternate, so drift in clock speed or cache state affects them alike. I collect medians in Stats. If any child returns a non-zero status, the mode fails with a message and returns 1. So does the initial picture preparation, since none of the numbers would mean anything without it.

For the report I print per-run figures and flush stdout so progress shows during long runs. Then I print the medians: the command line's cpu, its wall time, and its effective core count, plus the decode and net encode times and their sum. Two ratios follow. The first is floor over the command line's cpu. The second is floor divided by the online core count, over the command line's wall time. That is the bound on the time ratio if the floor work were perfectly spread over every core. The core count comes from sysconf, clamped to at least 1. The header comment should describe the mode the same way the other modes are described.

To check this, I'd run --floor on a short clip with a small run count. All children should succeed. The raw picture file should be produced at the expected size. The net encode should never be negative. Both ratios should come out below 1. A run with --floor placed before another option should confirm that the value pass still pairs the remaining options correctly.